Errors from the JSON layer give their readable description through `message()`, while the manifest reading error built on top of them uses `text()`. Code that reads a manifest failure and then its JSON cause has to switch names halfway. The JSON error should use `text()` too, with the wording it produces today left exactly as it is.

Right now the manifest tests show the mismatch plainly. `bom.error().text()` gives "error decoding response body", but the underlying parse failure is read with `cause.message()`. The JSON reader and value tests use `message()` everywhere too: `reparse`, `events`, the depth-limit test, the repeated-failure test, the UTF-8 and well-formedness skip tests, and `error_at_token`. I want one accessor name across both error types. The outer type already settled on `text()`, so the JSON error should use it as well. I will probably rename rather than add an alias. Keeping both names would let callers drift apart again, and the call sites in tests are easy to update.

Every caller of the old name has to move, including the tests in the JSON reader and value files and any non-test code. I still need to look through the rest of the project for those. The rendered strings must not change. "expected value at line 1 column 1", "duplicate field `files` at line 1 column 13", "recursion limit exceeded at line 1 column 128" and the `error_at_token` line and column positions should all still match exactly. The tests should pin down those exact texts through the new name. The check that a failed reader keeps returning the same error on later `next()` and `skip_value()` calls should carry over unchanged.